Adding a rule while a block (such as an @media block) is highlighted still appends the rule to the end of the document, outside the block. It is also refused whenever that selector exists anywhere in the document. Instead, the new rule should land inside the highlighted block, be selected there afterwards, and be refused only if that block already holds the selector.

Today `RuleCommands::addRule` refuses the rule if `GetNodeParent(rule.Selector)` finds the selector anywhere in the document. It then sets the step's after-place to `ruleCount()` and calls `doc.addRule`, which always inserts at the very end of `frame_` with `open_` as the block. The UI shows blocks in the rule tree, but adding ignores them. So I take `host_.highlightedBlock()` and use it three times. The duplicate check asks whether the block holds the selector (`ruleInBlock`). The insert goes through `addRuleTo(block, …)`. The selection target comes from a new `indexAtEndOf(block)`.

`addRuleTo` already walks `frame_` backwards to find the block's end. Rather than repeat that walk for the step place, I pull it out into `endItemOf`, and `indexAtEndOf` returns that item's `BeforeRule`, or `rules_.size()` at the document end. Nulls, the still-open block, and unknown blocks all fall back to the end, so the top-level case behaves as before. The lambda captures `block` by value. Tests should pin down the rule's index after insertion into a nested block, the no-block case, and undo/redo placing the selection on the new rule.